The C++ sources are wrapped to no single line width. The data-set test file breaks lines well short of what the rest of the code uses, including the picture-name list, the level-scanning loop, the text-wrapping helper's signature and a few assertion messages. The painter script tool goes the other way, with code and its usage comment running past the width the project otherwise keeps. I want every file wrapped to one width, probably 100 columns, so that running the formatter leaves nothing to change and later diffs show only real edits. Nothing about behaviour or test results should change.

Today the data-set test file looks like it was formatted at a narrower column limit than the rest of the project. The `pictureNames` list runs four names to a row. The `for` loop in `shippedLevels` spills `++n` onto its own line. The `wrapLikeTheTextBox` signature is broken after `glyphWidth`. Two streamed failure messages break their `<<` chains at odd points. In the painter tool it's the reverse: the `while` condition in `splitWords`, the `Painter::command` signature and the colour comparison in the recolor branch either run past the wider limit or are broken where a 100-column formatter wouldn't break them. Nothing is wrong at runtime. The files simply disagree with each other, so any reformat churns them.

The cause is one column limit, so I'm fixing it with one formatter pass over both files at the wider width rather than hand-editing whichever lines look wrong. That is the approach the inconsistency itself calls for. Hand-tuning each spot would just leave the next person's formatter run to undo it. I'll accept the formatter's choices even where they look slightly different from before. `pictureNames` becomes three aligned rows of five. The `ASSERT_GE` message moves entirely to a continuation line. The `EXPECT_TRUE` chain now breaks before the closing quote.

The one thing a formatter won't handle well is the usage comment at the top of the painter tool. Its command table keeps descriptions aligned in a fixed column, and the `text` line is longer than the limit. I'll reflow that by hand. The OPTIONS list goes onto a continuation line under the description column, and the `ctext` description drops to its own line so the alignment holds. The wording of the options (scale, edge, shadow) must stay the same, since the comment documents the script syntax. Other sources in the project probably need the same pass, and I'll check them rather than assume.

No tokens change, only whitespace and line breaks, and the comment wording stays equivalent. So the test to pin down is that the project builds and every existing test, including the glyph and mermaid data-set checks, passes exactly as before. The failure messages must read the same when they fire. After that, a formatter check over the tree should report no changes.